Strumbo can transpose one chord, but a whole page cannot be transposed from the command line. Users want `strumbo --transpose N IN OUT`, with N from -11 to 11, to shift every chord of a play page, print page or design group and write the result without opening a window.

In this header, ExportRequest carries a Kind (Midi, Audio, Pdf, Smooth), the page path, the output path and an optional Around fret, which only Smooth uses. The comment above the struct lists the headless commands. These commands are told apart from a window run before any application object exists. A transpose request needs the semitone count, and nothing in the struct holds it. So I add a Transpose kind and an int Steps that defaults to 0. I note in a comment that it runs -11..11, which the parser enforces. I keep Steps as a plain int, not optional like Around, because a transpose without a count is rejected anyway.

The parser has to recognise --transpose and build the request. runExport must then send Transpose to a page-wide transpose and save. It has to allow design groups for this command and skip the overwrite guard, since the page is read whole before the write. A test should check that "--transpose 3 a b" parses to Steps 3, and that 12, non-numeric text or a wrong argument count gives the usage message.